A workbook opened for reading is never checked against its form. A file of some other layout can be read straight into fields. Only templates are refused today. Reading should refuse a workbook that lacks the form's fixed texts, the same way a template is refused, so that stray data never reaches the record.

Today LibreOfficeSpreadsheet::openTemplate opens with OpenMode::Template and then walks the form. For each FixedText it reads the cell and throws WorkbookRefused when the value is not text or its trimmed text differs. The message says "the template is not of its form". Reading goes through a plain open in ReadOnly mode, so callers such as the Trial2011 loader repeat the same form loop inside their import callback. I want an openReadOnly(path, form) on the Spreadsheet interface. Its default just opens read-only. The LibreOffice class overrides it and checks the form the same way openTemplate does.

Rather than copy the loop, I'll pull it out into a private requireForm(path, form) that both openers call after open. The wording then becomes "the workbook is not of its form", since it covers both cases. The import path in the session probably needs to call openReadOnly, and the caller's own check can go; that part still needs a look. Tests should pin down three things. A read-only open refuses a missing text. It refuses a non-text cell. It accepts text that has surrounding spaces, because the comparison trims.